Unpacking a release archive has two problems. An archive made with `tar -C dir .` is refused outright, because its first entry is "./", the folder itself. And the link checks look at each link alone, on paper, so links can still lead outside the unpack folder once they are on disk. One case is a link that goes through an earlier link. Another is a hard link whose target sits under a linked folder. Plain `tar -C` archives should unpack. Any archive that leaves a link pointing out of the folder should be refused, with the partly written folder removed.

Right now `clean_components` splits an entry name, drops "." and empty parts, and refuses names that are empty, absolute, or contain "..". It also refuses any name that ends up with no parts at all, because it returns `!out.empty()`. So "./" fails and the whole unpack stops with "Entrée refusée". I'll let it return true with an empty list and make the callers decide. In `unpack`, an empty result is allowed only for a directory entry without a hard link. That entry is the folder we just created with mkdir, so it is skipped. A "./" that claims to be a file or a hard link is still refused. `link_stays_inside` pops the last component as the link's own folder, so it now has to refuse an empty list itself. The same goes for a hard link whose target cleans to nothing.

The deeper issue is that `link_stays_inside` reasons on text only. Take "a/up" pointing to "..". Read lexically from "a", that lands on the root, so it passes. Then "esc" pointing to "a/up/.." also passes lexically, because "up/.." cancels out. On disk, though, a/up is the unpack folder, so its ".." is the parent. Each link is fine alone. Together they lead out. A per-entry text check cannot see this without modelling every earlier link. So after `archive_write_close` I'll walk the written tree with `recursive_directory_iterator`. For each symlink I read its target, canonicalize the link's own folder, and apply `weakly_canonical` to the joined path. That follows links as far as the path exists. Then I compare the result with `into`. The walk does not follow directory links, so it cannot loop. If any link resolves outside, or cannot be resolved, `fail` removes the folder and names that link relative to `into`. If the walk itself errors, I report the folder rather than pass silently.

I'm keeping the lexical check as well. It rejects obvious cases early, before the link is written, and its message names the entry as it appears in the archive. The on-disk walk is the backstop for combinations.

Hard links need their own check. The code currently rewrites the hard-link target to `into + "/" + joined(target)` and hands it to libarchive. But link() follows symlinks in the folders of that path. A target like "a/up/x", where "a/up" is an earlier link, would then link a file from outside. So I'll canonicalize the target's parent folder and require it to be inside `into` before setting the hard link. If the folder doesn't exist, canonical fails and the entry is refused. That seems right, since link() would fail there anyway.

The containment test compares the native path string: the path must equal `into` or start with `into` plus "/". That avoids treating "dir2" as inside "dir". This works because `into` is already built from the canonical parent plus the filename, so both sides are free of links. While touching this, I'll add an `fs` alias and use it in the existing code too.

Tests should cover four cases. First, an archive made with `tar -C dir .` unpacks with its contents in place. Second, "./" given as a regular file or hard link is refused. Third, the chained "a/up" and "esc" pair is refused, and the target folder no longer exists afterwards. Fourth, a hard link through a linked folder is refused. Ordinary in-tree links, including ones to missing targets inside the folder, should still be accepted.